When the core is started with a profile it cannot use, such as one with a misspelled rule type, it should exit with status 1 and report the bad line. It must leave the saved traffic totals file exactly as it was, because those totals are the user's accumulated history.

The core already fails closed on an unusable profile: it exits with 1 and prints "[error] cannot use the configuration: line N: ...". What I doubt is the stats file passed with -stats. The core probably opens or prepares the totals before the configuration is fully checked, and a failed start may then write them back empty or reset. One misspelled rule in a profile would then wipe a user's day and month totals. The right order is to validate the profile first and touch the stats file only once the core will really serve. Guarding the write on the exit path would be a weaker fix, since any other early-exit path could still reach it.

The test should pin this down. It writes a totals file with nonzero up and down figures for a day, plus a profile with "DOMAN-SUFFIX" on line 2. It runs the core with -config, -api 127.0.0.1:0 and -stats, then expects exit code 1, the "line 2: unknown rule type" message, and the stats file unchanged byte for byte.